The text front end does not take part in the idle lock. When a flow asks for the screens to lock after a spell without input, the graphical front end unwinds every open screen, but the text version just keeps waiting for the next line. It also shows nothing when the program starts a long busy step. The text version should lock after the same idle time, counted from the last line read, while its timers keep running. It should print what the busy step is doing. Its documented input conventions should also be brought up to date, so that scripted and terminal use behave like the real handset.

Right now `RunModal` waits in `ReadLine` with a timeout taken from the screen's next due timer. A timeout fires that timer. An end of input ends the program. A line clears `promptShown_`, echoes a newline when input is not a terminal, and is dispatched. Nothing in this front end tracks how long the user has been away, so an idle lock can never come due here. There is a second problem once a lock has to unwind screens: popping `stack_`, detaching the screen and calling `ShowAgainLater` on the one below all happen after the loop. An exception thrown out of the loop would skip that cleanup and leave a dangling window on the stack.

This front end has no event loop. Its only wait is the blocking read, so the idle deadline has to go into that read's timeout. I'll keep the time of the last line read and have a helper, `IdleLeft`, give the milliseconds left, or nothing when no lock is watching. It clamps at zero and treats zero or negative seconds as off. A wrapper, `ReadKey`, then waits for whichever comes first, the timer or the idle deadline. It throws `ScreensLocked` only if the idle deadline was first. If the timer wins, it still returns a timeout so the timer fires as before. A negative `timeoutMillis` means there is no timer, so the idle deadline alone decides. The work done per line moves into this wrapper: resetting the clock, clearing the prompt flag and echoing the newline. Message boxes should probably read through it too, so one clock covers both. I still need to check the message-box read path.

The cleanup after the loop becomes a small RAII guard. That way a lock unwinds every screen at once, just as the Qt front end does. `WatchIdle` stores the seconds and restarts the clock. `BeginBusy` simply prints the text, because a terminal has no spinner. I also rewrite the header comment on input conventions: ids beside labels, "clear" and "bs" on fields, and a row list that selects for OK rather than taps. Whether `Dispatch` already does all of that needs a look.

Tests should pin down the following:
- With a lock set and no input, `ScreensLocked` comes out of nested screens and the stack ends empty.
- A timer due before the lock still fires.
- Each line read restarts the idle count.
- `WatchIdle(0)` turns the lock off.